The three table models for the class register (the pupils list, the class ranking and one pupil's games) each carry their own near-identical copies of column count, cell data and header code. They differ only in which column list they use and how a row number maps to a record. The sort role is declared on the pupils model alone, yet all three use it. I want this table behaviour written once and shared, with one consistent way for every model to hand out the record behind a row. Displayed text, sorting, alignment, colour and headers must not change.

Today PupilsModel, ClassRankingModel and PupilGamesModel each derive straight from QAbstractTableModel. Each writes its own columnCount, data and headerData. columnCount returns the size of pupilColumns(), rankingColumns() or gameColumns(). data checks the index and passes it to a file-local template, cellData. headerData passes to another, headerText. The templates already do the real work. What repeats is the wiring: nine overrides that differ only in the column list and the accessor, pupil(row) or game(row). cellData also tests for PupilsModel::SortRole even when it serves the games or ranking model. The role belongs to one model but every model answers it, which is an odd tie.

I'll turn that wiring into a class template over the row type that derives from QAbstractTableModel. Its constructor takes the model's declared columns. It declares a pure virtual accessor from row number to record, and implements columnCount, data and headerData once. The role switch moves in whole: display and accessible text from column.text, SortRole from sortValue with the text as fallback, alignment combined with AlignVCenter, and the foreground only when ink is valid. headerData keeps its bounds check. SortRole moves onto the template too, so all three models share it as a member. Code that says PupilsModel::SortRole still compiles through inheritance. The accessor gets one name in every model. The ranking model keeps mapping through order. The pupils model still indexes figures.pupils() directly. Each model keeps its own rowCount, because shownRows, order.size() and shownGames are truly different.

I prefer this to keeping the free templates and only shortening the overrides. That would leave three sets of near-empty overrides and the misplaced SortRole. A non-template base taking std::function callbacks would also work, but it loses the typed Column<Row> the columns header already gives. The template can't carry Q_OBJECT. That's fine: it adds no signals or slots, and the concrete classes keep theirs. The header must now include the columns header itself, and the .cpp no longer needs it.

The base holds the column list by const reference, to avoid copying lists of std::function per model. That's only sound if pupilColumns(), rankingColumns() and gameColumns() return references to lists that outlive every model. I still need to look at how they're defined; if any returns by value, the base must store a copy instead. The accessor is virtual, but within the base it's only called from data after construction, so dispatch during construction isn't a concern.

Renaming the accessors means every caller moves to the shared name. That covers the register window's selection handler and its selectPupil, the accuracy chart drawing names and bars, the pupil games chart and its title dates, and the games table export. I'll search the project for any remaining pupil( or game( calls on these models.

A test should build each model from known ClassFigures and pin, per column, the display and accessible text, the SortRole value (a typed value where sortValue exists, otherwise the text), the alignment including vertical centring, and the foreground only where ink is set. It should also check header titles for horizontal display only and empty results for out-of-range sections. The ranking model's rows must come back in ranked order through the shared accessor. columnCount must equal each list's size and be zero under a valid parent.